The script error-note tests include a stack overflow case that can fail on a loaded or slow machine. This happens because the per-call time limit runs out before the overflow is reached. These tests check error reporting, not timing, so they should pass however busy the machine is.

The fixture's SetUp currently clears the told messages and installs Tell as the error watch through EngineErrors_SetWatch. It leaves the script limits at their defaults. A test that drives a script into a stack overflow depends on the overflow being detected before the call-time limit fires. On a busy machine the recursion can take long enough that the time limit trips first, and then the reported error is not the one the test expects. I don't want to weaken the limit for the engine in general, and I don't want to special-case the overflow test. The cleaner fix is for the fixture to set ScriptLimits with callTimeMs raised to a shared "unreachable" budget from the test support code, so other suites can reuse the same value.

The override has to be undone. TearDown should restore a default-constructed ScriptLimits before restoring the previous watch. Otherwise the relaxed budget would leak into later tests that do measure time. I'll add a short comment saying this is not a timing test. The existing assertions keep checking the error-note text, and they no longer depend on how fast the machine is.